The frame presenter plays codec 0 sound by handing the last 3 KiB of the payload to the video decoder's own audio hook. That ties every video decoder, and every test fake, to an audio duty it should not have. The tests only check which bytes reached the hook, never what was heard. The viewer should turn that sound into samples the same way the decode and sound verbs do, and the tests should check the actual samples sent to the audio device. The playback state in statuses should be a typed value, not a bare integer.

Today the presenter tests build a `RecordingDecoder` on `FrameDecoder`. It has to override `initialize`, `Decode`, `DecodeAudio` and `Stuffing`. Its `DecodeAudio` stores the input pointer and length, counts calls, fills 200 bytes of output with ones and returns 200. So `Codec0SoundIsSplitOffTheEndOfThePayload` proves only that the split is right: video at the payload start with 4096 bytes, and sound at offset 4096 with 3072 bytes. Nothing checks the samples that reach the audio device. They are whatever the decoder's hook invents.

The root problem is that sound decoding sits behind the video decoder interface. The channel decoder module is becoming the one place where every path decides what the decoder gets and how each stream family's sound becomes 16-bit mono. Its sound side now works by stream family rather than by codec number, and it pulls in an IMA ADPCM block decoder. The presenter probably moves onto that shared code. Once it does, the fake only needs to be a `media::VideoDecoder`, with `Initialize` and `Decode` taking `uint8_t`/`uint32_t` and reporting into the `forged` out-parameter. The `DecoderLog` audio fields go away.

I could keep an audio hook on the fake and go on checking pointers. That would keep the seam I am trying to remove and still prove nothing about the output. So the test checks what is observable: the writes to the audio device. I don't hand-code sample values. Instead I build the expected stream by running each 16-byte block through `codec::ImaAdpcm::DecodeBlock`, multiplying each sample by ten and clamping to -16384..16383. That follows the "ten times louder, held within half the range" rule. The block decoder's own correctness belongs to its own tests. Here I pin down the framing, the gain, the clamp and the rate.

The payload details matter. 3072 bytes make 192 blocks. The new comment states 4800 samples, so the final write must be exactly 4800 × 2 bytes and match `expected` byte for byte. The sound region starts at 4096, a multiple of 16, so `i % 16 == 2` lands on the same byte in every block. I set that byte to 5, a step index, and fill the rest with `i * 13` so the nibbles vary and the clamp is likely to be reached. With audio off, the old check was "no audio calls". The new one records `writes.size()` before presenting and expects no growth. The sample rate stays 8000, matching the watermarked family in the shared decoder.

The status state is now `PlayState`, so `PlaybackController::kPlayingForward` and `kPaused` become `PlayState::` values in the fixture, the lagging-panes test and the sound-selection cases. The stopped case can no longer be written `{false, 0, 0, 0}`. It becomes `PlayState::kStopped`. The diagnostic stream in that loop needs `static_cast<int>(c.status.state)`, since a scoped enum won't stream. I also add `<algorithm>`, `<array>` and `<span>` for `std::clamp`, the block array and the subspan. The other test files, the harness and the presenter's construction probably need the same enum and interface updates. I still need to check those.

The tests must hold down several things. The video gets exactly the leading 4096 bytes. The trailing 3 KiB are played only when audio is enabled. The output is exactly 4800 samples at 8000 Hz, scaled by ten and clamped as described. Sound plays only for a single pane at forward x1, and not when paused, stopped, at another speed or in a multi-pane layout.